When a screen reader lands on the score or time display, it reads only the number box, such as "得点 =  5", and not the heading above it. Users cannot tell which display they are on. Each display should be announced together with its heading, and the legend labels should stay unrelated to anything.

Right now CaptionAccessible makes a label read as static text named by its caption, and nothing more. Label1 and Label2 are boxed displays. Label3 and Label4 are their headings, added with addLabel and then only centred, so no accessible relation ties a display to its heading. A screen reader has no way to read them together. I give CaptionLabel a heading (setHeading) and have MainWindow wire Label3 to Label1 and Label4 to Label2. CaptionAccessible then overrides relations(). A display reports its heading as QAccessible::Label. A heading reports its display as QAccessible::Labelled. A private label() helper casts the widget back to CaptionLabel.

Relations must respect the match filter and go only one way. The display should have no Labelled entry, the heading no Label entry, and the display exactly one relation in total. A label with no heading, such as the legend's Label5, should return an empty list. The test should check these cases, and also that the heading's name plus the display's name reads as "得点 得点 =  5" after a scoring click.